The simulated desktop can only model displays at 100% scale, so high-DPI setups such as a 150% laptop screen beside a 100% monitor cannot be scripted or tested. The display command should also accept an optional per-display scale percentage, for both adding and resizing a display. The desktop picture should show the scale whenever it is not 100%.

Right now World::display hands its rectangle to display_with_workarea, and World::display_resize builds a t_rect and passes it to simhost_display_set by display_index(n). Neither carries a scale, so every display stays at whatever the host defaults to. The Display struct is getting a scale field that defaults to 1.0, with a setter to match. Both World entry points therefore need a percent argument that defaults to 100, so existing callers are unaffected. That value goes to simhost_display_set_scale as percent / 100.0.

For display I set the scale on simhost_display_count() - 1. This assumes display_with_workarea appends the new display last, which I should confirm. For resize I reuse display_index(n), and I set the scale before broadcast_display_change, so the WM_DISPLAYCHANGE that windows receive already reflects it. The script parser checks the range 100 to 500. Tests should cover malformed "scale" tails, out-of-range values, and the scale text appearing in the picture.